When a file lock's read fails, the caller today only gets a free-form text saying why. Code that needs to act on the kind of failure, such as a missing file versus a folder standing at the file's name, has nothing to compare against. Tests can only check that some message came back. I want read failures reported as the system's error, so callers can test for a specific error, and so that the user still sees the reason worded in Russian.

Right now `FileLock::read` takes a `QString*` for the reason. The lock tests can only assert that the string is empty on success and non-empty on failure. In `readSaysWhyItCannot`, a missing file and a folder in place of the file pass the same `!why.isEmpty()` check, so nothing pins down which failure was reported. I'm switching the out-parameter to `std::error_code*`. That keeps the system's own error value intact rather than flattening it to text early. The wording for the user moves to one place, `reasonOf` in the error layer, which I expect lives alongside `FileError`. That is why the test now includes `platform/FileError.h`.

The read test gets two extra data columns, the expected `std::errc` and the expected Russian reason. To carry `std::errc` through QTest data rows I need `Q_DECLARE_METATYPE(std::errc)` at file scope. The missing file should compare equal to `no_such_file_or_directory`, with the reason "файла или его папки нет". The folder should compare equal to `is_a_directory`, with "на месте файла находится папка". Comparing `why == error` relies on the generic-category equivalence of `std::error_code` to `std::errc`. So the lock should probably put system errors into a category that maps to generic conditions. That needs a look on Windows, where a folder may surface differently. `anotherOpenKeepsTheDescriptor` switches to checking `!error`, and uses `error.message()` in the failure text.

Other callers of `read` across the project need the new signature. Anything that showed the old string to the user should go through `reasonOf` so the wording stays Russian. The table and key tests use `FileError` messages in the same way, so the wording should stay consistent with them. The test should fix both the exact error value and the exact wording for each case, so that a change to either shows up.